The test helper that launches a child process for tests can only start an executable sitting next to the test program, with no command-line arguments, and it always reads both standard output and standard error. Tests need more than that. They must be able to start a program from an arbitrary full path, pass it arguments, and run it with its standard output or standard error pipe already broken, so that every write the child makes to that stream fails. Without this, how the host behaves when its output cannot be written, or when it gets unusual arguments, cannot be tested. Existing callers must keep working unchanged.

Right now the HostProcess constructor creates three pipes, resolves the executable with sibling_executable, and builds a command line made only of the quoted path. It then starts one reader thread for output_ and one for errors_, and the destructor joins both threads unconditionally. Nothing lets a test choose the path, the arguments or the state of the pipes.

I'm adding a second constructor that takes an options struct, and making the existing one delegate to it with default options, so current callers stay the same. Arguments are appended after the quoted path exactly as given, and the caller handles any quoting. To decide whether the executable is a bare name or a full path I check for a backslash or forward slash. A bare name still goes through sibling_executable, and a path is used as it is. This avoids a separate path parameter.

Breaking a stream means closing the test's reader end before CreateProcessW runs. The child's writes then fail with a broken pipe instead of blocking. When the reader is closed I also mark that Stream as ended, because whatever waits on output probably looks at that flag and would otherwise hang. With no handle there is nothing to drain, so the reader thread is started only when the handle is valid. The destructor must then join only threads that are joinable, since calling join on a thread that was never started throws.

The header needs the struct with its three fields and a doc comment that mentions full paths. Tests should check three things: a child with a closed output reader finishes without the test hanging, arguments reach the child, and a full path launches the right executable.